Writing pages to a PDF file always gives a page with zero margins, while a printer or the image target lets the printable area start at set margins. A PDF saved from the new "Opslaan als PDF..." action should be able to have the same margins as a printed page, so both come out alike.

Today usePdfFile only records the path. When openDocument builds the PDF QPrinter, it sets the page margins to zero millimetres for every PDF it makes. useImages, by contrast, already takes margins in twips, with a default of none. So the only way to get a PDF that is offset like printer output is to draw the offset by hand. I will add an optional QMarginsF in twips to usePdfFile, defaulting to empty, so existing callers keep their zero margins. The value goes into a new pdfMargins_ member, next to pdfPath_.

In openDocument, I apply those margins only when target_ is PdfFile. The other path through that printer setup, the fallback PDF in the documents folder, probably should keep zero margins. Twips convert to points by dividing by 20, so I pass the margins with QPageLayout::Point rather than millimetres. A test should check that a PDF written with non-zero margins has those margins in its page layout, and that the default call still gives zero.